The barcode reader scans only a scaled-down copy of each picture, at most the scan side on its longer edge. A small or fine barcode in a large photo or scan often loses too much detail in that reduction, so zbar finds nothing and the customer is told the picture has no code, even though the code is plain at full size. When the first scan comes up empty, the reader should look again at full resolution at the parts of the picture that look like bars. That second look must stay inside the reader's existing decode and time bounds.

Today the reader process walks the file, calls PictureFile::read to get an image at most the scan side, runs zbarScan on it and answers with the texts and a preview scaled to the box. Nothing looks at more detail than that one scaled image, so a code that only resolves at full size is missed. The fix I want is a second look, run only when the first scan returns no texts. It finds the regions that look like bars and decodes them at full size, with the total pixels limited by the new secondLookPixels bound.

The full-size pixels come from different places per format. For a PNG or BMP larger than the scan side, read already decodes the whole picture before scaling. So I ask read for that decoded image through an extra out-parameter, full, instead of decoding it a second time. The walk's decodeBytes budget has to count holding it, which is why decodeBytes gains a secondLookPixels argument. For a JPEG, read only decodes at a reduced size, so the second look has to decode the chosen bands through libjpeg itself from the file and the walked spans. That is why look takes the file, walked, full and bounds as well as the scaled picture and settings. Once the second look finishes I clear full, so the large image is not held while the preview is built.

Because the reader loads what it needs before its filter goes up, loadDecoder has to warm libjpeg's calls for the band decode too. I add a second_look::warmUp call there, only when the format is "jpeg", and update the comment. The preview still comes from the scan-side picture, so what the customer sees does not change.

Tests should pin down three things. A picture whose barcode fails at scan size is read by the second look. A picture the first look reads never triggers the second look. The fuzz check should hold the walk's decodeBytes with the second-look pixels within maxDecodeBytes, and decodeAdmitted should agree with what Qt reports.